The settling time of a step response is unreliable on noisy traces. When the noise is comparable to the settling band, a stray sample near the band's edge decides which excursion counts as the last one out, so the figure jumps around with the noise and gives no sign that it does. The figure is also counted from the start after it is rounded to a sample, which can shift it by up to a sample. I want a settling time that holds up under noise and is counted from the fitted start. Where the noise leaves the answer open, the table should say so and give the range of settling times that is still possible.

Today the settling time is measured from the step's start as rounded to a sample. It runs until the trace last enters the ±band % band about the level after, interpolated between the last sample outside and the next. A single sample that lies outside by no more than the noise, between two samples inside, is tolerated. That tolerance does not work when the noise band is a sizeable share of the settling band. Then any ringing excursion that reaches the edge may or may not count as leaving the band, depending on one noisy sample. The reference test admits this: it skips noisy cases where band·size/100 < 10·noise, because near the edge "the noise decides".

My plan has three parts. First, when the noise band is more than a quarter of the settling band, I smooth the trace before looking for the last exit. I fit a least-squares quadratic over five samples centred on each sample. A quadratic keeps the ringing's peaks, where a moving mean would flatten them and make settling look early. I also track how much noise is left after smoothing. Second, I redo the band test with the band widened and narrowed by the noise band. If the last exit differs between the two, the result is open. I still report a figure, and I add a settlingWithinNoise range with the earliest and latest settling. The latest settling is optional, because the narrowed band might never settle within the span. StepNote then says "settling X to Y ms within the noise" or "X ms or later within the noise", with several notes joined by "; ". Third, I tighten the single-sample tolerance from "the noise" to "a unit".

Settling should count from the fitted start, not the rounded one. So I store that start as settlingFromMs, and StepCursors has to use settlingFromMs + settling in place of startMs + settling. Otherwise the cursor drifts from the figure.

Tests need to pin down three things. A noiseless trace never gets a settlingWithinNoise range. The noisy reference cases should no longer be skipped: the true settling must fall within the reported range when there is one. The second-order unit cases need about 0.6 of a sample period of slack on settling, because the fitted start of a response that leaves its level flat sits up to half a sample late.